A diagnostic's location keeps its own copy of the whole source line it points into. When one very long line (a field of millions of characters, say) draws many diagnostics, every one of them holds another copy, so memory grows with line length times the number of errors. Messages that quote such a field also grow without bound. Locations should cost little whatever the line length, and a message should stay one line whatever the field holds.

Today SourceLocation stores line_text as a std::string, so every diagnostic and note pointing at a line carries a copy of it. That is harmless for ordinary lines. But the caret display only ever shows a window around the column, so holding full copies pays for bytes that are never printed. I'll have the location share the text it lies in through a shared_ptr to a const SourceText. The line is then looked up only when it is shown, by a line_text() accessor that returns a string_view into the text. It gives an empty view when there is no text or the line is 0, the case for whole-file locations and notes. I could store just a view and skip the pointer, but then the location would depend on the text outliving it. Sharing ownership keeps the location self-contained, and defaulted equality still works.

Every caller that fills line_text has to change to pass a text instead, and the formatter has to call the accessor; that all needs a look. The tests build a SourceText with the line at the right position, followed by a CRLF and a next line, so they pin down that the line is cut at its end. For messages, excerpt and quoted_excerpt name a field whole up to 40 characters. Beyond that they give the first 40, "..." and the length. Tests check the 40/41/42 boundary, where the closing quote falls in the quoted form, and the empty field.